In the import wizard, a user can switch back to an empty sheet (such as an empty first sheet) on the sheet-selection step and still press Next. The wizard should stay on that step and explain that the chosen sheet is empty, instead of advancing to a column mapping with nothing to map.

When the wizard enters step 2, enterStep calls fillMapping straight away. It does this even when the current sheet, picked from the sheet combo, has no headers. Passing over empty sheets on load already works: the test shows the wizard landing on a later sheet with two rows. But going back to "Sheet1" by hand leaves an empty preview, and Next is still allowed. I'll guard at the start of case 2. If m_sheet.headers() is empty, I show a message, set m_step back to 1, and leave the case without filling the mapping. The message is m_sheet.errorMessage() when it has text, which probably gives a more exact reason. Otherwise it is a fallback that names the sheet from m_sheetCombo->currentText(). I put the check in enterStep rather than disabling the Next button, because the wizard's other steps already report problems through showMessage.

The test extends emptySheetsArePassedOver. After Home selects Sheet1, it clicks nextButton. It then checks that step() is still 1 and that the last message is the fallback text for Sheet1. Finally it moves with End to the non-empty sheet again, to show that the rows come back.